A grid control can only show a plain back colour behind its cells. Forms need to show a picture there instead, tiled behind the cells. Loading a missing or non-picture file should fail and leave the grid as it was. Clearing the picture should bring the back colour back.

Today the Qt view's applyColors only calls ApplyFieldColors with the grid's BackColor and ForeColor, so the cell area is always a flat colour. The model side now keeps a picture path, and a change to it is reported through changed(Property::Picture). The view therefore needs an applyPicture override that reacts to that change. It loads the path into a QPixmap and sets it as the Base brush on the table's viewport palette. A QBrush built from a pixmap tiles, which is what I want. I set it on the viewport and not on the whole widget so the headers and scrollbars keep their look.

If the path is empty, or the load gives a null pixmap, I restore Base from the widget's palette, which is where ApplyFieldColors put the back colour. Because applyColors overwrites colours, it must call applyPicture again afterwards, or a colour change would hide the picture. A test should check three things: the tiled brush appears after a load, the back colour returns after clearPicture, and a colour change keeps the picture.